The dialog for choosing a new measurement's kind has to show every kind the instrument offers at the window's own size. No scrollbar, and no entry cut off at an edge. This holds for the fullest instrument, meaning every kind this build runs as the registered screenshot picture shows it, and for a plain card offering only two kinds. Users should see all their choices at once, and a regression here should fail a test rather than go unnoticed.

The chooser tests in this file check which kinds FNewMeasurement offers and how absent objects read. None of them checks how the list lays out at the window's default size. When a build adds kinds, the list can quietly gain a vertical scrollbar, or a long caption can clip, and nothing catches it. I want a test that builds two dialogs. The first comes from ScreenshotRegistry::Create for "FNewMeasurement", which is probably the fullest configuration since it is what the picture is taken from. The second is built directly from NewMeasurementRule::Inputs with CardType 4 and no other inputs, which should offer only a couple of kinds. I keep both in a vector of unique_ptr<QWidget> and dynamic_cast to FNewMeasurement, asserting the cast succeeds, because the registry hands back a plain widget.

For each dialog I show it and process events so the layout settles. I assert there is more than one item, so an empty or single-item list cannot pass trivially. Then I expect both scrollbars of List() to be hidden. Hidden scrollbars alone do not prove that an item isn't clipped by the viewport, so I also check that every visualItemRect lies inside viewport()->rect(). Each failure message but the horizontal scrollbar's carries the count or the item text. If the dialog currently fails any of this, its sizing needs a look.